Today the row passed to the asset manager's `asset_row` and `load_preview` is a bare 64-bit integer, the same type as the preview counter and the asset keys. That makes it easy to pass one in place of another, for instance swapping row and counter in `load_preview`, and the compiler accepts it. Rows should be a distinct type, so a mix-up no longer compiles.

At present `AssetManager::asset_row` takes a `std::uint64_t row`, and `load_preview` takes `std::uint64_t row` next to `std::uint64_t counter`, with a bool between them. The keys elsewhere are also `std::uint64_t`, as in `preview_key`'s optional key. Nothing stops a caller from passing a counter or a key where a row index belongs. The free function `load_preview` has the same shape, with row, raw and counter one after another. I want the interface to take `RowIndex` instead, a small struct with a `.value` member. A struct is better than a type alias here, because an alias gives no checking at all.

Every override has to follow: `GameAssetManager`, and the test managers `BlockingManager` and `ScriptedManager`. In `ScriptedManager`, `std::to_string(row)` becomes `row.value`, and so does the recorded preview call. The catalog helpers `preview_row` and the free `load_preview` also take `RowIndex`. Callers have to wrap their loop indices as `RowIndex{row}`, and `key_of_row` probably needs to accept the new type too, which still needs a look. `visible_count` stays `std::uint64_t`, so loops keep plain counters and wrap the value only at the call. The existing tests, such as `shown_names` and the AppFlow tests, should keep passing unchanged in behaviour. That confirms this is a change to types only.